The import run object calls straight into the new-catalogue dialog to show counts, progress and the final result. This ties it to that one dialog class. The run should report its progress in a way any watcher can follow. The dialog should keep showing the same counts, progress and end message as it does now.

Today TImportRun::Setup carries a QPointer to TfrmCdNewTable. Start, StartImport, OnBatch and ImportFinished each check that pointer and then call ShowCounts, SetProgressRange, Advance or ImportFinished on the dialog. The import run therefore has to include the dialog's header. It also needs a relay, OnCounts, just to pass on the count thread's signal. The run is meant to outlive the dialog, which is why it guards with the QPointer. That is more naturally done with Qt signals, because a connection drops by itself when the receiver is destroyed.

So I'll give TImportRun four signals: countsChanged, importStarted, advanced and ended. The count thread's countsChanged connects straight to the run's own signal. In BitBtn1Click I stop setting setup.dialog and connect the four signals to the matching slots right after constructing run_ and before Start(). The order matters because Start emits countsChanged(0, 0) synchronously. A test should check that the dialog still shows the initial zero counts. It should also check that closing the dialog mid-import leaves the run finishing cleanly.